The device link class has grown into a catch-all. It handles the transport, it searches for the engine among the system's interfaces, and it implements every engine command, from mode queries and LED settings to block reads and writes and the loader and upgrade steps. Callers such as the firmware upgrade worker and the LED page reach all of it through one wide object. That makes the link hard to test and hard to change. I want discovery and the engine command vocabulary to be separate from the link itself, so that each part can be used and tested on its own. Behaviour must stay exactly as it is today.

The upgrade worker holds a `DeviceLink&` and calls protocol operations on it directly. `GetMode` decides whether the engine is running its application. `GetBlockSize` feeds `BlockSize`, which zeroes anything above `kMaxPayload - 9` and clears a pending stop request when the result is 0. `WriteBlockVerified` writes the loader and the firmware, and `ReadBlock` compares blocks beyond `kProtectedFirmwareBytes`. `StartLoader` and `FinishUpgrade` wrap the sequence. `FindDevice` re-locates the engine after the restart into the loader. All of these live on the link, and that is the coupling I want to break.

I'm moving the engine commands into a `CommandSet` that is built on top of a `DeviceLink`. The interface search moves into a `Discovery` object that takes the platform and the wire trace and hands the found path back through an out-parameter instead of setting it on the link. The LED dialog already builds a `CommandSet` from `context_.link` at each use, so a command set should be cheap and probably carries no state of its own. That means the worker can hold one as a member, built from `job.link` in its constructor. I declare `commands_` after `link_` so the initialisation order matches the declaration order. I could leave forwarding methods on `DeviceLink` so the worker doesn't change, but that keeps the wide surface I'm trying to remove. I could also put the command set on `UpgradeJob`, but the worker is the only user here, so it can own one.

The worker keeps `link_` for one purpose: the `FindDevice` call in `RestartIntoLoader`. Finding the engine and updating the path the link talks to is the link's business, not a command. I expect `DeviceLink::FindDevice` to survive as a thin wrapper that runs `Discovery::FindDevice` and stores the path, but that needs a look. Every other call switches to `commands_`, with identical arguments and the same order of calls.

The behaviour in the edge cases must not move. `BlockSize` still rejects oversized values and drops the stop request on 0. The loader search still treats an engine that answers APP as not found, because writing firmware then would report a success that changed nothing. The protected region is still skipped, and unchanged blocks are not rewritten. Elsewhere, the `link.h` include in the discovery source gives way to its own header. The LED page switches to commands. The discovery test builds a `Discovery` from the fixture's platform and `link.trace()`, so the link probably needs to expose its trace. Any other callers of the moved methods still need to be found and updated.

For tests, the existing upgrade tests against a fake link should pass unchanged and produce the same frame sequence. That proves the indirection is transparent, including the case where the engine is still answering APP after `StartLoader`. The discovery test should cover `EnumerateInterfaces` on its own: an alternative instance that matches wins, a null alternative falls back to the first entry, and an unknown alternative finds nothing.